When compressed setup files are expanded, the restored name always ends in an upper-case letter. A lowercase name like "foo.dl_" becomes "foo.dlL" rather than "foo.dll", and "bar.oc_" becomes "bar.ocX". The expanded name should follow the case of the original. Otherwise the copied file names look wrong and may not match what an installer or the existing-file check expects.

In CopyCompressed, each compressed entry's name is copied into `expanded`, and its final underscore is overwritten. It becomes 'L' when the extension is DL_ and 'X' otherwise, which covers OC_ and VB_. The `ext` comparison is against upper-case "DL_", so it is probably already normalised. `e.name` itself keeps its original case, so a lowercase name ends up with a mixed-case extension. That odd name is then passed to Attach, Existing and SaveExisting.

The simplest fix is to look at the character just before the underscore. If it is a lowercase ASCII letter, I write 'l' or 'x'; otherwise I write the upper-case letter as before. I guard on the name being longer than one character so the index stays valid. A mixed case like "Foo.Dl_" follows the 'l', which seems reasonable. A test should expand "x.dl_", "x.oc_" and "x.DL_" and check that the results are "x.dll", "x.ocx" and "x.DLL".